When the description is blank and I click OK in the problem-description window, a "请输入问题描述" message appears. Behind it the window is already greyed out, so I cannot fix the text while the box shows. The window should stay usable while I am asked to correct it, and grey out only once the upload actually starts.

Today btnOKClick calls setEnabled(false) before it calls ProblemDataUpload. The blank-description refusal therefore shows its message box over a disabled window, and the window is re-enabled only after the run returns. The same applies to any refusal that ProblemDataUpload makes before it starts work. Disabling after the call would be too late, and the form cannot tell on its own when the work begins. So I give ProblemDataUpload an optional `starting` callback, defaulted so other callers are unaffected. It is called after the blank check and after a fresh mayAct(ws, Acts::WithAnswers) judgement, because the folders may have changed while the form was open. The form passes a lambda that disables itself. setEnabled(true) after the guarded block stays as it is, so every ending restores the window.

The test should pin down that the window is visible and enabled at the moment the blank refusal's message box shows, not only afterwards. To check this, I swap in a UI that records form.isEnabled() inside messageBox. I also check that a normal run still closes the window.